In the window, a two-line alert message gets cut to a single line ending in "..." even though its box was sized from the text's own measured height. It happens because the window draws scaled and hinted as the screen is. Text laid out in a box exactly as tall as it measured should keep all its lines at any drawing scale. Otherwise messages lose content in dialogs wherever the screen scale is not 1.

Today drawText configures the layout with the box height whenever the style has no maxLines, so Pango decides how many lines fit and ellipsizes the rest. That limit by height seems to be counted in a different space from the box once the target cairo context is scaled. The window's is scaled, and under scaling and hinting the drawn layout comes out a fraction taller than measureText reported. Pango then drops the last line and puts "..." on the one before it. I could try to make the measurement match the scaled context, but measureText has no cairo target. A simpler fix is for drawText to count lines itself when ellipsis is wanted and maxLines is unset. It lays the text out unbounded, takes the average line height from the extents, and computes how many lines the box holds, rounding half a line up so a sliver of overshoot isn't counted as a missing line, with at least one. If the text has more lines than fit, it sets maxLines to that count. Otherwise it turns ellipsis off; either way it then builds a fresh layout and configures it with that adjusted style.

The test should draw the long Chinese alert text, centred with end ellipsis, into a box of exactly its measured height. It covers scales 1, 0.75, 0.5 and 1.25 and several widths, and checks that the ink spans into the last measured line. Its bound is the span exceeding (lines − 0.8) line heights times the scale. The test needs std::round, so it needs <cmath>.